The report paper-size module keeps its own copies of the printer layer's paper codes: the custom code 256 and the last table code 26. These can drift apart from the printer layer's values. The report side should take these codes from the printer layer so there is one source of truth.

Right now PaperCode maps TBXPaperSize::Custom to a file-local constant of 256, and PaperSizeFromCode maps 256 back to Custom. Any other code from 0 up to kLastTableSize goes through as a table size. The header hardcodes kLastTableSize as 26. These codes are the printer layer's codes, not something the report module owns. If the printer layer renumbers its sizes or adds one, the report code will quietly hand out or accept the wrong values. I'll drop the local constant and use ui::kCustomPaperCode. The header will include ui/printer_paper.h and define kLastTableSize as ui::kLastPaperCode.

I'm keeping kLastTableSize as a name instead of replacing every use, because the range check and other users still read well with it. kPaperSizeCount stays at 28 and the kNames table stays as written. Both still need a check that they line up with the printer layer's count, because a larger ui::kLastPaperCode would run past the name table. A test should pin down that Custom round-trips through PaperCode and PaperSizeFromCode. It should also confirm that code 0 and ui::kLastPaperCode map to sizes, and that codes just past the last table code, and negative codes, are rejected unless they equal the custom code.